The display device interface makes callers handle its multi-value settings one loose argument at a time. Reading the date/time parameters takes eleven out-parameters, and so does writing them. The automatic-brightness, data-expiration and channel calls spread their values the same way. The codec already has a record for each of these. Because of the loose arguments, tests and callers keep flag arrays, write helper shims and list long runs of positional bools that are easy to put in the wrong order. The interface should take and return the codec's records directly. Call sites, tests included, should then read and compare whole settings in one step.

The driver's getters currently declare a local record such as TDataExpiration, TChannelFlags, TChannelValues or TDateTimeParams. They fill it through QueryDecoded and then copy every field into a caller-supplied reference. The setters do the reverse: they take a long positional list and build the record before calling the Pack function. The record is already the unit the codec works in, so the copying only spreads it apart and joins it again. In this main-window test the cost is plain to see. I keep a bool flags[9] array and a parallel expected array and loop over both. I also have separate min/max/gain/automatic locals for the brightness check. The set calls are runs of nine bools with two integers that I can't read without counting.

I'm changing the signatures on IZorvid itself. A record-taking overload beside the old forms would be the other route. But the codec records already exist, and the device test already had a SetParams shim just to get around the positional form. Two parallel forms would keep that noise. The getters then reduce to a single QueryDecoded call. The interface comment should say that the operations with several values take and return the codec's records. The existing rule that outputs are written only on success still holds. With the record passed straight into QueryDecoded, that now depends on QueryDecoded not touching the output on failure, and I should check that.

In this test, the reads become one call each. The brightness record can be compared with EXPECT_EQ against an aggregate {true, 10, 30, 40}. The date/time parameters compare against a designated-initializer record that names only showAfterTurnOn, format12Hour, showDate and offset -60. That needs equality operators on TBrightnessAuto and TDateTimeParams, and I have to confirm they exist or add them. gtest also needs something printable for failures. The designated-initializer form changes the check a little. The old loop checked nine flags and offset but never zone. A whole-record compare also checks zone, against its default value. I need to confirm what the simulator reports for zone after the main window saves, so the assertion stays honest. The expiration read keeps its sentinel by starting from {-1, 0}, so a read that changed nothing would still fail on seconds.

The set calls become braced records in the same field order as before. The {true, true, false, true, false, true, true, false, true, 120, 3} literal keeps its meaning, and so does the one in the basic-display test. Everywhere else I need the device tests to drop SetParams and call SetDateTimeParams with the record. The refused cases for offset 781, offset -661, zone 65536 and the out-of-range brightness values have to keep being rejected before anything is sent. The main window and the simulator or probe implementation also have to move to the new signatures, and that still needs a look.

The tests should pin down round-tripping of whole records through the display. They should show that encoded bytes are unchanged for the same values, such as "76: 02 02 FF C4 00 03" and "95: 01 06 24 00". They should also show that range checks still refuse the same inputs.